A stream whose client leaves while nothing is being sent should give its place back promptly, and the test suite should prove this. It should not have to wait for a failed write or the thirty-second heartbeat. The tests cannot currently express that bound. The server test fixture also carries its own copy of the loopback-server helpers (free port, start and wait). That copy should be shared with the fuzz targets and benchmarks rather than duplicated.

Today this fixture header declares its own FreePort and StartServer. Its source implements them with raw sockets and a private WaitUntil/AnswersStatus, which duplicates what the loopback server helper already does for fuzzing and benchmarks. I'll include LoopbackServer.hpp and drop these declarations. That header then has to expose WaitUntil, AnswersStatus, SetPortSetting and StartServer next to PickFreePort. SetUp can take its port from ProcessServer().port, which probably also needs to live in, or be reachable through, that shared header. The port tests should switch to PickFreePort.

OpenStreamOnceAPlaceIsFree retries refused streams until a fixed five-second deadline. I want to show that quiet departed streams free their places almost at once, so the bound has to come from the caller. It becomes a `within` argument. ThirdStreamIsRefusedUntilOneEnds keeps five seconds, and the new departure cases use two.

The tests should cover both a closed and a reset client. They should run after a replay and after resuming beyond the newest event, where the replay is empty. They should expect two disconnect lines and no heartbeat line. A separate test checks the other side: bytes the client sends after its request must not be mistaken for it leaving. That stream should still get frames, and no "disconnected" line should be logged.